The setup dialog's list editors accept rows that cannot survive a save and reload. Each row is stored as its fields joined by commas, and both the dialog and the server split a stored entry at its first comma. A MIME extension such as "a,b", or a virtual server name holding a comma, therefore comes back as a different row, or even as a different server kind. A list can also grow past what its stored count can hold. Any row the editors accept should read back exactly as entered, and the dialog and server should agree on the entry format and its limits.

Today `AddMime` returns nothing and appends whatever it is given. `kMimeTypeChars` (100) and `kMaxEntries` (65535) are literals in the model. The server side has its own `kContentTypeMax` of 100 and its own `SplitFirst`, and the model's source has another copy of that split. `EntryText` joins the caption and sub-items with ",", and the reader splits at the first comma. So any comma in a field other than the last moves the split point. An extension "a,b" with type "text/x" reloads as extension "a" with type "b,text/x". A virtual name like "evil,HTTPS" probably changes how the server judges it, because the server looks for ",HTTPS" in the entry.

Escaping commas is not an option, because the server reads the same entries. Changing the stored format would break what it expects. Instead I move the grammar into one shared header used by both sides. It holds the pair and alias parsers, the formatters that report whether a row would read back as the same parts, the content-type length, the 16-bit entry limit and the HTTP/HTTPS kind names. The model's constants then refer to it. `AddMime` returns `TEditResult` and gives Refused when the list is full or a non-last field holds a comma. `AddVirtual`, `AddApp` and `AddAlias` need the same refusal. Because every added row is checked, and a parsed row's leading fields never contain a comma, loaded rows always join back, as the `EntryText` comment will say. Callers of `AddMime` in the dialog probably need a look so they handle the new result.

Loading moves into the shared entry loop, so the model-level test for a count below one goes. How that loop treats a negative count still needs checking on its own. A new test should cover several things. Comma-bearing extensions, virtual names, app names and alias prefixes and directories are refused, and the lists stay unchanged. A comma in the last field, the MIME type, is accepted. A MIME list already at `kMaxEntries` refuses one more row and keeps its size.